The history functions ResetHistory, PushHistory and ReplaceHistoryTop accept the path by const reference. Callers often pass an element of the same pane's history, which the function may move while resizing. Nothing in the declarations warns of this. Each body quietly makes its own defensive copy instead. The signatures should make the aliasing hazard visible.

Today each of the three functions takes a const std::wstring& named path_in. The first thing each one does is copy it into a local const path. The reason is a comment repeated three times: callers may hand in an element of PathHistory, and the resize that follows can move that element, which would leave the reference dangling. The copy is correct, but it is invisible at the call site. A future edit could remove it as a "needless copy" or reorder it after the resize.

I'll take the parameter by value instead. The copy then happens before the body runs, and it is explicit in the declaration. I'll move the explanation to one comment above the history block in the header and drop the three local copies. Callers need no change. A test should push or reset using a pane's own current history entry and check that the stored path is intact afterwards.